The main window's loan commands (lend, return a loan, the loans submenu) and the loan status label are not tied to the window's modes. They can stay enabled or keep showing stale loan text when the catalogue state changes. They should follow each mode like the other menu items do, so users only reach loan actions when they make sense.

Tformprin::applyMode walks modeTable. Each Item row gives, for each of the five mode columns, whether a control is switched on, switched off, or kept as is. For action rows, on and off mean do or skip. Nothing in the table covers u.menuPreter, u.menuRetourPret, u.smenuprets or u.lblpret. A new LoanController is being attached with these controls and notified from FormShow after the catalogue opens, but mode changes never touch them. I am adding three rows rather than letting the controller toggle them itself, so one table stays the single place that decides enablement per mode. The first row treats lend and return as a pair, matching ToolSearch's columns. The second row enables or disables the loans submenu, and it keeps its state in the third column. The third row clears the loan label in every column except the third, which keeps it.

A test should check the enabled state of each loan control after every mode. It should also check that the label empties in the four clearing modes and survives the third. The switch must handle all three new enumerators.